Opening a pop-up window from a book's movie is slow. Each pop-up today builds a fresh player and loads its web page from scratch before the pop-up's movie can even start, so the reader waits every time a book opens one. Books whose movies open pop-ups should show them promptly, without slowing the book's own start. A pop-up must still behave exactly as if it had a player of its own: none of the previous pop-up's movie, settings or commands carried over, and the keyboard focus on the movie. For measuring, it should stay possible to give every pop-up a new player.

Right now the child form's constructor always creates a new RufflePlayer inside BackPanel. That means a new web view, a page load and the engine setup before anything plays, on every pop-up. The main window knows early whether the book's movie opens pop-ups, because inspecting the movie file already reports it. So the main window can keep a spare player, get it ready a moment after the book's movie starts, and pass it to each child form. The form takes the prepared player if there is one and falls back to a new RufflePlayer otherwise. The form holds the spare through a QPointer, so a spare that has already been destroyed is simply treated as none.

Adopting a player whose page is already loaded has a catch. A new player's view takes focus when its page loads, but here the page loaded before the window existed. So after reparenting the player to BackPanel and showing it, I set focus on its view explicitly. The rest of the setup stays the same for both paths: object name, trace label and adding it to the panel layout.

Giving the player back is the delicate part. It may only go back once nothing of the closing window can still reach it. In the destructor, after forgetting it in the Recorder, I reset dispatch_ and services_ first, and only then hand the player to the spare. I also hand it back only when it is known to be unloaded. closeEvent sets playerUnloaded_ after unloadMovie. discard sets it too, because no movie was ever given to that player. A window destroyed any other way, for example along with the main window, keeps its player, and it is destroyed as a child widget as before. On the player side, release has to clear the handler, commands, FlashVars, scale and trace state so the next window starts clean. unloadMovie must also drop a queued load when the page is not ready yet, or a movie could start later in someone else's window. The SparePlayer class still needs a look: its take, giveBack and prepare, and whether it calls release on giveBack.

Tests should pin down several things. A pop-up created while the spare holds a prepared player uses that player, and the view has focus. Closing the pop-up returns the player with no FlashVars or handler left from the old window. A discarded pop-up returns its player without its movie ever starting. A pop-up with no spare, or with QORV_SPARE_PLAYER=off, gets a fresh player. A child form destroyed without closing or discarding does not give its player back.